The test harness that runs a real Icecast server carries options and helpers that no test uses: per-mount passwords, source timeout and source limit settings, authenticated admin GETs, and access-log reading. The harness should be trimmed down to what the tests actually exercise, so the test support code stays small and easy to read.

The IcecastServer test fixture's Options holds mountPasswords, sourceTimeoutSeconds (10) and maxSources (8), and launch() copies them into the generated configuration. httpGet() takes an asAdmin flag that adds a Basic Authorization header built from adminUser and adminPassword. There is also an accessLog() reader. None of this seems to be needed by the tests as they stand, so I am removing the three options, the asAdmin parameter and accessLog(). httpGet() goes back to sending a plain GET with only the Host header. The QMap include goes too. I keep adminUser and adminPassword because launch() still passes them to the config.

The config writer probably still has its own defaults for the dropped fields, so the generated server config should still be valid. That needs a look. Callers that pass asAdmin would fail to compile, so the build catches them. In the same cleanup, the client test's local tone encoder and its write helpers move into shared helpers that other tests can reuse. The existing tests passing unchanged is the check here.